The Mars tonight window can only show times on the place's own wall clock. Observers who log the central meridian work in Universal Time, and others want their computer's clock. The user needs a way to choose which clock the window's times are given on, and that choice should be remembered. Each disk caption should also state the central meridian together with the UT minute it belongs to, so that it can go straight into an observing log.

At present diskCaption takes the wall-clock label and the disk. It writes the diameter, the lit percentage and the CM in degrees on one line, with the season on the next. The caption carries no instant of its own, so the CM cannot be tied to a UT time. I am changing the signature to take utJd as well. The caption will lead with "CM n° at HH:MM UT", using nearestMinute and isoText, and push diameter, phase and season to the second line. I take the time from the text after the 'T' instead of assuming fixed offsets, because a five-digit year such as 10000 would shift any fixed position. The caller in MarsDiskPanel::showSky has to pass the transit or current utJd. The transit caption must also be redrawn when the clock text changes, not only when the transit changes, which is why it keeps the last told string.

For the clock choice I need a stable name for each ClockChoice so the setting can be kept and read back. clockName maps Place, Ut and Computer to "place", "ut" and "computer". clockNamed turns a string back into a choice, giving nullopt for anything unknown, so a corrupt or old setting falls back instead of picking a wrong clock. The Place case breaks out of the switch to a return of "place" after it, with no default case, which keeps the compiler's coverage check working. Tests should pin the round trip for all three names and the nullopt on an unknown name. They should also check the caption text, including that the UT minute is rounded to the nearest minute and the format of a year past 9999.